Saving the map as a picture over an image that already exists is risky. If the write fails partway, for example because the disk fills up, the old picture can be lost or left half-written. Stray files may also be left in the folder. Users should be able to overwrite an image and know the result is all or nothing. A failed save should leave the old file exactly as it was, with nothing beside it, and should say so in an error box that shows the file name as typed. A successful save should replace the file while keeping its permissions.

From the existing test just above this one, the map window already reports failed saves and uses the chosen filter to pick the format. What that test probably checks is a save into an empty spot in the folder, where it expects one new file with the right magic bytes. Nothing in that test covers overwriting. I suspect the image writers open the target for writing directly. That truncates the old file before the new bytes are in. Once a write fails past the disk limit, the user has lost the original and has a broken image instead.

The fix I want is to write to a temporary file in the same folder and rename it over the target only after the write has fully succeeded. The temporary file has to take the target's permissions, and any failure has to remove it. Writing through to the target, or backing it up first and restoring it afterwards, both still leave windows where the file is damaged. The companion tests point at a shared helper that creates the file beside the target. Its name has to fit the file system's name limit even when the target's name already uses all of it. It also has to be cut where a multibyte character begins. The codec writers and the map view's save have to route through that helper, and the window has to report the failure as it already does.

For this window-level test, I write a 64 KiB file of 'o' bytes under a name containing markup-like text such as "<b>" and set its mode to 0640. I then lower the process file size limit to 16 KiB, answer Yes to the replace question and trigger Save Map. There should be exactly two boxes: the replace question, then a warning titled "Error" in plain text. Its text should be the map "could not be saved" message with the path quoted literally, which shows the markup in the name is not interpreted. The folder snapshot afterwards has to equal the one taken before, which checks both the old bytes and that no temporary file is left. Both the png and jpg cases matter because they go through different encoders.

Without the limit, a second save should show only the replace question and leave the same set of names. The file should begin with the format's magic bytes and keep mode 0640. I need sys/stat.h for chmod and stat. The limit must actually take effect, so I assert that it is active first.